The test that checks values are logged byte by byte fails to build on some compilers and language modes: a lambda inside the loop uses a structured binding from the loop header. The test should build everywhere the project is built, with unchanged behaviour.

Inside ValuesAreLoggedByteByByteWithTheKindAndTextOfAFrame, the loop unpacks each case into `[value, lines]`. It then passes a lambda with a default `[&]` capture to `linesOf`, and that lambda uses `value` in the call to `platform.deliverValue`. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in newer modes. So this test depends on the toolchain.

The smallest fix is an init-capture, `&delivered = value`, which binds an ordinary reference to the same object. The lambda then uses `delivered` and never names the binding, so no copy is made. I keep `[&]` for `platform`, `meter` and `readable`. Another option is to drop structured bindings and use `.first` and `.second`. That would make the loop harder to read, and `lines` is still used directly outside the lambda. The assertions and logged output stay the same, so the only check needed is that the test compiles under the stricter setups and still passes.